The effect node's render thread runs with the default floating-point mode. So when an audio unit's state decays toward silence, denormal floats can appear and rendering slows down badly. The node thread should render with denormals flushed and treated as zero. The raw harness path should render under the same mode, so that its results match the node's.

Today FilterAudioUnit inherits BaseNode's thread body unchanged, so the unit renders in whatever float mode a fresh thread gets. Filters, delays and feedback paths tail off into tiny values, and denormal arithmetic is far slower than normal arithmetic. That risks missed deadlines in a real-time path. The fix belongs in the thread that renders. I'll override run() in FilterAudioUnit, set FTZ and DAZ through FloatMode::flushDenormals(), and then call BaseNode::run(). That makes the setting per-thread and keeps it off the caller's threads. Setting it inside each render call would be wasteful, and setting it in setFormat() would hit the wrong thread.

The neural unit's runNetwork() must not be affected. Its comment is to say the pass runs in the default float mode whatever the caller's mode, so FloatMode presumably restores that mode around the pass. That needs checking. The raw harness path renders on its own thread, so it should call flushDenormals() there too, keeping its output identical to the node's. I'll also update the class comment. A test should feed a decaying signal and confirm the raw path and the node path produce bit-identical output.